When a command reaches the main window that neither the capture controller nor the application handles, it disappears without a trace. That hides misspelt or unwired commands. Such a command should be reported as a warning in the log that names it, without bothering the user with a dialog.

A command emitted through the main window's commandRequested signal probably goes first to the capture controller and then to the application. When neither claims it, nothing seems to record that it was dropped, so a typo in a command name or a menu entry that was never connected fails silently. The fix belongs in the command routing, which still needs a look. There, a final fallback should emit a Qt warning that contains "unhandled command" and the command text. A warning fits better than a message box because this is a developer-facing fault, not something the user can act on.

I want a test that pins down both sides. It starts the application and shows the main window, then stops MasterTimer so periodic work cannot interfere. It emits an invented command, no-such-command. QTest::ignoreMessage with a QRegularExpression requires a QtWarningMsg matching "unhandled command.*no-such-command", and the test fails if that warning never appears. The scripted dialogs must record no messages, proving nothing pops up. This needs the QRegularExpression include.